The metronome tone tests compute their expected sine from tone_frequency itself. If the click pitches change by accident, the tests still pass. The tests should assert the actual frequency of each click tone as an independent fixed value, so that a pitch regression fails loudly.

Right now the envelope test in AudioMetronomeTones takes f from tone_frequency(t) and builds the expected samples from it. That makes the check circular: if tone_frequency drifts, the expected waveform drifts with it, and nothing catches it. The preroll test in another file has the same problem, because it casts tone_frequency's result to int to record what was heard. I want one shared test header, click_pitches.h, that hard-codes the pitch for each ClickTone. Both tests can then read from that single place instead of each keeping its own magic numbers.

In the envelope test I take f from test::pinned_click_hz(t) and also EXPECT_EQ that tone_frequency(t) matches it. That way a mismatch is reported as a wrong pitch, not only as a pile of failed sample comparisons. The comparison is exact equality. This probably works as long as the pinned values are stored as the same doubles the production code uses. The helper's return type needs a look, since the preroll test pushes its result straight into an int vector.